Two window test suites, the commands one and the transfers one, each carry their own copy of the same setup. It clears a beep list and an opened-address list, points the sound and address seams at them, and resets both seams afterwards. That copy should live once in the shared test helpers. Separately, the scripted context-menu chooser records each menu's entries but drops the point where the menu was asked to open. Tests that need to check menu placement currently cannot.

In both test classes, init() clears Beeps and Opened and installs Seams::SetSoundPlayer and Seams::SetUrlOpener lambdas that capture this. cleanup() then resets both seams to empty. The blocks are identical in the two classes. I'll move them into a small struct in the shared test header. It holds the two lists, a Record() that clears them and installs the recorders, and a static Stop() that resets the seams. Record() captures the struct's own this, not the test class's, so the struct has to stay put while recording. As a member of the test object it does. To keep existing assertions unchanged, each test class keeps Beeps and Opened as reference members bound to the struct's lists. Member order matters here: the struct is declared before the references, so they bind to a constructed object. Recording must still be cleared in every init(), so state never leaks between test functions.

For menus, the chooser installed in InstallScripts already receives the QPoint but ignores it. I'll keep it in a Positions list alongside Opened, in global coordinates. That way index i of Opened and Positions describe the same menu. Wherever a test resets Menus() it should probably clear Positions too, which still needs a look. A test should pin down that the recorded position is where a context menu was requested.